Grabbing the built-in test pattern in the board simulator is slow. For every frame, each enabled channel's pattern is produced sample by sample into a full-frame buffer, and each sample is then put through the LUT map one at a time as lines are written. The pattern is a simple counting ramp, so nearly all of that work is wasted, and large or repeated grabs drag. I want the test pattern grabbed much faster, with memory contents byte for byte the same as today in every layout, including decimated windows, LUT modes and 10-bit samples. Other frame generators must behave exactly as they do now.

Today `TestPatternGenerator::renderSamples` loops over every row and every pixel. For each row it takes the row's first value from `value(0, y, …)` and counts up modulo a mask of 0x3FF or 0xFF. `GrabEngine::sampleFrame` calls `RenderSamples` into `samples_[c]` for each enabled channel and builds `maps_[c]` from the LUT. `writeLine` then reads `samples_` and looks up each sample in the map before storing it. So every frame costs a full-frame render plus a per-sample lookup. For the test pattern both steps are predictable: each row is a run of consecutive values that wraps at the mask.

I'll let a generator describe its frame as ramp rows, where sample (x, y) is (first + step·y + x) & mask, through a new virtual on `FrameGenerator` that returns false by default. Other generators then take the existing path untouched. The test pattern reports its ramp through a static `rows()`: first is `value(0, 0, …)`, and step is 4 above 8 bits and 1 otherwise. That step has to match what `value` really does per row for wide samples, so I'll check it against `value`'s full body. I could instead detect a ramp by scanning rendered samples, or just make rendering faster. Scanning still costs the render. Faster rendering alone still leaves the per-sample map lookup. An explicit declaration from the generator removes both costs.

When a channel is ramped, the engine clears `samples_[c]` and records the ramp. It then builds `runs_[c]`, a table of mask + 1 + rasterWidth bytes: entry k is the low byte of the map applied to k & mask, or just k & mask when there is no map. Any line's window then starts at offset (first + step·y + hstart) & mask and reads forward without wrapping. In `writeLine`'s contiguous-destination branch this becomes a single memcpy when dx is 1, and a strided copy otherwise. Only the low byte is stored, so I need to confirm that this branch is reached only for one-byte entries and not when `twoByteEntries_` is set. The runs must also be built after the map, on both the no-module path and the LUT path.

Some paths still index samples directly, so `value()` in the header will go through a new `sample()` helper. That helper computes the ramp value from index / rasterWidth and index % rasterWidth when the channel is ramped. Anything else that touches `samples_` directly would now read an empty vector, so I have to look for such uses. Blue mode, which masks the nibble down to one channel, should work unchanged because the per-channel state is set inside the same loop.

The edge cases are the wrap at the mask, which the extra rasterWidth entries cover, and the hstart offset. With decimation, the reads reach (count − 1)·dx past the start, so I must confirm that never passes rasterWidth beyond the offset. Map indexing is masked by map.size() − 1, the same as `value()` does. I'll also speed up `renderSamples` itself with a thread_local table and one memcpy per row, so the rendered path stays quick and gives the same values. That needs `<cstring>`.

The test should grab one frame with the default pattern and one with a subclass that forces `ramps` to return false. It then asserts the two memory images are identical and that a meaningful number of bytes were written. It should run across layouts: a plane through the LUT, a decimated window with a non-zero hstart, LUT mode 1 with a programmed page, 10-bit samples shifted into 8, and 10-bit samples into 16. The frame should be wide enough that rows cross the mask's wrap.